The brace placement in the mutex implementation does not match the rest of the codebase's formatting as it is being brought in line. Function and member-function definitions here open their body brace on the same line as the signature. Sibling sources such as the event and file code are moving to a style where the opening brace of a function definition sits on its own line. The same goes for long parameter lists and aligned macros in the header. This file should follow that style so a formatter run leaves it unchanged. Behaviour must not change, and diffs stay free of formatting noise.

Today every function definition in this file puts its opening brace at the end of the signature line. That covers the member functions of Mutex (acquire, releaseBy, abandon, forgetOwned), the destructor, the Names accessor, AbandonOwnedMutexes, CreateMutexA and ReleaseMutex. Nothing is wrong with the logic. The problem is only that the project's formatting is being unified: the event and file sources and the shared header get the same treatment, with function braces on a new line and longer lines allowed before wrapping. The mutex file is one of the places that still follows the old layout.

I'll only move the opening brace of each multi-line function definition onto its own line. Single-line inline bodies such as isWaitable, isSignalled and setCrossProcessLock stay on one line. The brace style inside bodies stays as it is: if statements, for loops and block scopes keep their braces on the same line. That matches what the other files do, where control-flow braces inside bodies are left attached. I won't touch comments, signatures or statement order. A hand edit that also reflows the CreateMutexA parameter list would be unnecessary here, because that signature already fits on one line.

The main care point is not to change any token that affects meaning. I'm only moving a brace from the end of one line to the start of the next, so the compiled code should be identical. I also need to make sure I don't miss a definition. The destructor Mutex::~Mutex and the free Names function are easy to overlook, since they sit between the class and a namespace-closing line. The formatter configuration itself probably lives elsewhere and probably needs to agree with this result; I should check that running it over this file produces no further changes.

No behavioural test is needed, since nothing about acquisition, recursion counts, abandonment or the named-mutex registry changes. What should hold is that the project still builds and that the existing mutex tests still pass untouched. If there is a format check in the build, this file should now pass it cleanly.